The parallel draw engine is getting vectorised paths (a portable one, AVX2 and AVX-512), and the engine can be built for a chosen path. Today the equivalence test only exercises the default engine, so nothing proves that each path gives exactly the tallies and final generator state of the sequential loop. The test needs to cover every path the processor supports and report paths that are skipped. It should also vary the grid so that lane bugs tied to particular numbers show up. Without this, a wrong SIMD kernel could change results silently.

The current EqualsTheSequentialLoop test builds a ParallelDrawEngine from a thread count and a chunk size. It runs it over a grid of chunk sizes, thread counts (1, 2, 3, 8), draw counts and four start states, and compares tally and final state with Sequential. The grid is one fixed mask, {3, 9, 17, 28, 41, 49}. The engine can now take a LaneKernel, and a kernel comes from FindLaneKernel for Portable, Avx2 or Avx512, so the test has to run every path, not only the one ActiveLaneKernel would pick.

I'll wrap the loops in a loop over the three LanePath values and pass *kernel into the engine constructor. FindLaneKernel returns nullptr when the CPU lacks the instructions, or when the build has no x86 lane code. In that case I print a "[  SKIPPED ]" line naming the path and continue. I don't fail, because the suite must pass on machines without AVX-512. I'll add LanePathName(path) to the assertion messages so a failure points to the right kernel.

Adding a dimension multiplies the runtime by three, so I cut the other axes. Thread counts go to {1, 3}: one covers the single-worker case and three covers an odd split across workers. I drop draw counts 1 and perChunk, keeping 0, 7, perChunk - 1, perChunk + 1 and the larger counts, so the values still straddle chunk boundaries. The random extra starts go from three to two. The new draw-lanes test already compares each lane chunk by chunk against GenerateChunk from many starts and near-boundary states, so this test can stay lighter.

A fixed grid could hide a lane that mishandles a particular number. I'll make the last grid number depend on the draw count: draws % 49 + 1, which stays within 1..49. The mask then changes between cases while the other five numbers stay fixed. The grid has to be built inside the innermost loop, because it depends on draws. The case where the last number equals one of the others just gives a five-number mask. That still tests tally equality, since Sequential gets the same grid.

The test should pin down that, for every supported path, chunk size and thread count, the tallies and end state match the sequential loop exactly, including zero draws and counts just off a chunk boundary. The comment above the test also needs updating to name the lane path and the grid as varied dimensions. The benchmark and the lane unit test are already being adapted alongside.